The sample solved-problem writer always produces the same small plate: 40 x 30 mm in 4 x 3 quadrilaterals. That is fine for functional tests, but it cannot exercise the post-processor at realistic sizes. We want to time loading, computing fields and drawing the first picture on the largest expanded mesh the post-processor holds, for both first- and second-order results. The sample writer needs to produce the same plate problem on a chosen nx x ny grid. Existing callers of write_solved must keep getting the 4 x 3 plate unchanged.

Today `plate()` builds a fixed grid. It calls `spaced(0, 40, 4)` and `spaced(0, 30, 3)`, puts copper (material 11) where x lies between 10 and 30 and material 1 elsewhere, and imposes 0 on the y = 0 edge. `write_solved` calls it with no choice of size. For order 2 it rebuilds the second-order node set through mesh2. It uses 100000-entry coordinate vectors and a `mesh2::Rules{100000, false}` capacity. Both bounds would overflow on a large grid. So the size is wired in at two levels: the grid and the second-order scratch capacity.

I'll make `plate` take nx and ny, and add an overload of `write_solved` with trailing nx, ny. The existing four-argument form forwards to it with 4 and 3, so current callers and their files stay the same. That beats adding default arguments after `order`, which already has a default in the header. Two plain overloads keep that declaration untouched. The material rule is given in millimetres, not cells, so copper stays between x = 10 and 30 at any grid. The comment changes from "middle column" to "middle half".

For the scratch sizes I'll raise both 100000 figures to 300000. The second-order benchmark case is 200 x 160, whose expanded node count is 96,721. That is within the old bound, but the triangle count of that rule may matter. 300000 matches the stated expansion ceiling of 300,000 triangles. I still need to check that mesh2 treats that figure consistently for both nodes and elements. The header needs the new declaration. A benchmark can then write a 300 x 250 first-order file and a 200 x 160 second-order file. A test should pin that the default call still yields the 4 x 3 plate. It should also check that the large second-order write loads with the expected node count.